When the network copier client dies before reading what it is sent, writing to it can raise SIGPIPE and kill the whole program. That copy should fail as "client unavailable", and the program's own signal dispositions must stay untouched.

TransportReseau::copier starts the client program and sends it data over a pipe. If the client exits at once, nobody reads that pipe. The write then probably raises SIGPIPE, and the default action ends our process instead of reporting an error. The easy fix is to set SIGPIPE to SIG_IGN for the whole process. I reject that, because it quietly changes behaviour for the rest of the application and for anyone who embeds it. Instead, I want to guard only the write itself, likely by blocking SIGPIPE for the calling thread and consuming any pending signal afterwards. A failed write, or a client gone early, then becomes Cause::ClientIndisponible. I still need to check whether QProcess touches SIGPIPE on its own.

The test uses /bin/true as the client, since it exits without reading anything. It checks that the copy reports ClientIndisponible and that the SIGPIPE handler read before the copy matches the one read after.